`--skip-done` has to decide correctly which videos need redoing. A video should be redone when any setting that changes the cut decisions differs from the run that wrote its record. That covers the target, shot-aware ranking, keeping speech whole and the length weight, each changed on its own. A video should be skipped when nothing that matters has changed, even if its JSON record was rewritten by another JSON tool that sorts members and puts everything on one line. Today only the target is covered, and it is unclear whether a reformatted record is still recognised. A wrong redo wastes time, and a wrong skip leaves stale summaries.

At the moment `SummaryReport` carries its extra JSON members as a vector of name and value pairs. Both are plain strings, and the value is already JSON text. The JSON record is assembled by hand with the help of `jsonString`. Any logic that reads a record back to decide whether a video is done probably works close to that text form. If so, it depends on member order and whitespace, and not on what the record means. Among the settings, the batch test only proves that changing `-t` triggers a redo. It does not check shot-aware ranking, whole speech or the length weight, and it never tries a record that some other writer has laid out differently.

I want the record to be handled as a JSON value throughout. So `extra` becomes a `Json` object from `JsonText.h`, and the hand-rolled `jsonString` helper goes away from the report header. The skip decision can then parse the stored record and compare the settings members by value. I could keep the string pairs and normalise the text before comparing, but that means reimplementing JSON canonicalisation. It would still trip over differences in number formatting and escaping. Parsing once and comparing values is simpler, and it is what the relayout case actually demands.

Other things have to follow. `formatJson` and every place that fills `extra` need to build `Json` members instead of text pairs. Any remaining callers of `jsonString` need a look and must switch to the JSON type. The settings written into the record have to include every option that changes decisions, otherwise a changed weight would look like "nothing changed". Edge cases include records from earlier runs that lack a newer member, which should probably count as not done. Another is floating-point values such as 0.2 or 0.3 coming back from another writer in a different textual form. Member order must not matter.

For the test, I am replacing the single target string in each step with a vector of settings arguments. Those are appended after `--skip-done`, the format, the output directory and `--from`. Then I add steps that each change one thing: add `--shot-aware`, rerun unchanged and expect skips, add `--whole-speech`, then change `--length-weight` to 0.3. Each of those except the unchanged rerun should produce "oo" for the two good videos. The step that only reruns must give "ss".

To mimic another writer, a small `relayout` lambda reads `h264_aac.mp4.json` and writes it back through `QJsonDocument` in compact form. The lambda's comment describes that form as members sorted, all on one line. The next run with the same settings must skip both videos. The final "list alone" step keeps the last settings and expects status 0.

The closing check must also follow the last settings rather than `-t 0.2`. The written CSV should equal a plain run with the weight settings placed before `-q -f csv` and the video, and it should still differ from the single 0.3 run. That pins down that the redo steps really rewrote the output with the latest settings.